When a config file or package path names a FIFO or a device instead of an ordinary file, the program hangs waiting on it. A directory only gets a vague "failed to open" error. Both should fail at once, with a message that says the path is not a regular file or is a directory, so users can see what went wrong.

Today the config database checks IsDirectory and then opens an ifstream on the path. The package reader probably opens with a plain fopen. Opening a FIFO for reading blocks until a writer shows up, so the process stalls on a path that exists. A separate stat before the open would not help: the path can change between the check and the open. So I want one shared helper in the file-system layer. It opens without blocking, checks the type with fstat on the descriptor it got, and returns a FILE* for binary reads. A link anywhere in the path is still followed.

For a directory the helper reports EISDIR. For other non-regular files there is no fitting errno, so I use a negative constant that cannot clash with a real errno. A companion function turns these codes into text. It also covers the "symbolic link" case, because the install-directory opener shares the same codes. The config constructor switches to the helper and reads the data into a string stream. The package reader's open goes through it too.

Tests should check that a FIFO fails at once with the non-regular code, that a directory gives EISDIR, that a link to a regular file still opens, and that the config error message names the reason.